When several programs draw kitty images on the same terminal, their private image ranges collide. There are only a few hundred ranges, and every process hands them out from the same starting point. So two viewers open side by side both take the same range and delete each other's images when they clear. Image ids and z-indices should be split into many more, smaller ranges. Each program should start handing out private ranges from a different place, so that separate processes rarely share a range and never wipe out someone else's pictures.

Today an ImageRange spans 1 << 24 image ids, so a 32-bit id leaves room for only a few hundred ranges. Each range also gets a z band 1 << 21 wide. The lease registry keeps a fixed array of holders and a next_private counter that starts at 1 in every process. Two independent programs therefore both take range 1 for their first private surface, and clear() in one deletes the other's tiles.

I'm shrinking the span to 1 << 16 ids, which gives 65536 numbers up to ImageRange::last_number, and narrowing each z band to 1 << 18. The z space can't be split 65536 ways, so z bands repeat every 2048 ranges. That overlap only affects stacking order; image ids stay distinct. The registry then starts at a random private number, falling back to a fixed start when random_device throws. Holders move into a map keyed only by numbers in use, and wrapping goes through a following_number helper instead of the old modulo arithmetic. I also give up the fixed 1..N counter. Randomising the start is what actually keeps separate processes apart; a larger pool on its own would not. Releasing a shared lease must not touch the map.

The range tests need updating. Ids must stay inside their own block: tile index span/2 - 1 in range 17 wraps onto 17 * span + 1. The shared range still does not wrap, and range 65535 at span/2 - 2, slot 1 must reach 4294967294 without overflowing. Z ranges 1 and 2049 must match, and range 2047 gets the exact bounds. The private-range presenter test moves to range 30 with base 30 << 16 and z0 + 30 * (1 << 18). That is probably so it sits at or above the first private number, which I still need to confirm. The lease test should rely on first_private_number and the wrap-around rule, not on numbers starting at 1.